Saving a file by writing a temporary copy and renaming it over the original does not always keep what matters about the original. A file with several hard links is cut off from its other names. A file owned by someone else, or by a group the user is not in, silently ends up owned by the user. A file in a folder the user cannot write cannot be saved at all. The new bytes are also briefly more readable than the old file allowed. Saving should keep the file's links, owner, group and mode, stay protected against damage, and keep files of passwords private.

Today writeFileAtomically always takes the same route. It creates a temporary file beside the target with mode 0666 less the umask and writes the bytes into it. It then tries an fchown, ignoring any refusal, applies the old mode with fchmod, flushes, and renames the temporary over the target. Three things go wrong with that. Between the write and the fchmod, the new content sits in a file that may be wider than the old one. If the target has more than one link, the rename leaves the other names pointing at the old inode. If the user is not root and the file's owner or group differs from theirs, the refused fchown goes unnoticed and the file quietly changes hands. On top of that, a folder the user cannot write makes the whole save fail, even when the file itself is writable.

I want to keep the rename where it is harmless and fall back to overwriting in place everywhere else. The rename is harmless when the file has exactly one link, the folder is writable, and either I am root or the file's owner is me and its group is one of mine. Group membership means checking the effective gid and the list from getgroups. When those conditions hold, I create the temporary with the old mode already narrowed by the caller's mask, so the umask can only make it tighter. After that a refused chown is a real failure, not something to ignore. The chown has to come before the chmod, because a change of owner clears the set-id bits. If the temporary cannot even be created, I go on to the in-place path instead of giving up.

Overwriting in place does risk a half-written file, so I first copy the old bytes to a backup and flush it. The backup lives in the program's folder under the user's cache: $XDG_CACHE_HOME/linkmoor, else $HOME/.cache/linkmoor. The folder is made 0700 and the backup file 0600. If no copy can be made, the file's content is not touched at all. After the overwrite I truncate to the new length and flush. If that fails, I write the old bytes back from memory, and the backup stays only if that restore also fails. An alternative would be to always overwrite in place, but that gives up atomicity in the common case for no gain. Another would be to keep the rename and just report the refused chown, but that still breaks links and unwritable folders.

Several edge cases need care. With neither environment variable set, the backup folder path is empty, makeFolders refuses it, and the result is Failed with the file's content unchanged. In place, I can only narrow the mode if I own the file, so that fchmod's failure is ignored and the file keeps the mode it had. A single bool return cannot tell the project file's NotOpened apart from a write failure, so the result becomes an enum with NotOpened, Failed and Written.

Callers change along with this. The header gains the enum, the newFileMode and modeMask parameters, and backupFolderPath, with writeFileAtomically renamed. ProjectFile::save drops its own temporary-and-rename code and calls the writer with 0600 for both arguments. SettingsFile stops appending in place and rewrites the whole file through the writer, then reopens the path, since the name may now point at a new inode. Other callers of the old name probably need a look.

Tests should cover several cases. A hard-linked file should keep its link count and shared content after a save. A file in a read-only folder should be saved in place, keeping its inode. A mask of 0600 should narrow a 0644 file. A new file should get newFileMode less the umask. No backup should be left after a successful in-place save. With no cache location available, the in-place path should report Failed and leave the file as it was.